The line tool and the distance/angle measuring tool both take their second point the same way. The first click anchors P1. A later click gives P2, snapped orthogonal to P1 when the ortho aid is on, and a click on P1 itself is refused with three beeps. Each tool carries its own copy of that logic, so the two can drift apart and any fix has to be made twice. I want one shared handling of the second point, with the behaviour the user sees left the same for both tools.

Right now StrumentoLinea::clicksin and StrumentoDistanzaAngolo::clicksin both start with the same block. When FaseComando is 0 they call primoPunto and return. Otherwise they apply aiuti::ortogonale against c.P1 if OrtoAttivo is 1. They beep three times and return if the point equals P1, and if not they store it in c.P2. Only after that do they split: the line tool calls esegui and moves Text1 on to P2, and the measure tool formats distance and angle. The duplication is just this prefix, which has to stay identical for the two tools to behave alike.

I'll move the prefix into a helper in the anonymous namespace next to primoPunto. It takes the manager and the point and returns true once P2 is set. Each clicksin then returns early on false and keeps its own tail. I'm choosing a bool return over a callback or a base-class template method because it is smaller and fits the existing free-function style of primoPunto. The helper looks up ComandoCorrente itself, and each caller looks it up again for its tail. That costs little, since it is a reference to the same command.

The order of the checks matters and must stay exactly as it is. The ortho snap comes before the comparison with P1, so a point that snaps onto P1 is still refused. A refused click must leave FaseComando untouched. Tests for both tools should cover three cases: the first click anchors P1 through primoPunto, a click that snaps or lands on P1 beeps and does nothing else, and with ortho on P2 is the snapped point. Other tools with the same pattern probably exist and are worth checking.